When a model is compared with a database, a foreign key whose rule is NO ACTION on one side and simply absent on the other is reported as different. A database returns NO ACTION wherever the model names no rule, so these keys come back as spurious "<>" rows. The model then looks out of sync when it isn't, and applying the differences generates pointless DDL. In database comparisons, a spelled-out NO ACTION should count the same as no rule. Comparisons between two model files should stay exact, and real rule differences should still be reported.

Right now TCompareObject::CompareTexts builds the source and target DDL and hands both straight to FOwner->CompareDDLText. So the result only depends on the script text. A foreign key printed with "ON UPDATE NO ACTION" on one side and without that clause on the other compares as different. When the target is read from a database, the catalogue fills in NO ACTION wherever the model left the rule empty, so this mismatch happens all the time and means nothing.

I don't want to change what the reader or the model stores, because the rule data itself is accurate. Instead I'll strip any "ON UPDATE|DELETE NO ACTION" clause from both texts before comparing. I'll do that only for cotForeignKey and only when FOwner->CompareDB() is true, so file-to-file comparisons stay exact. The match has to be case-insensitive, so "no action" is handled too, and it needs a word boundary. The stored FSourceDDL and FTargetDDL stay untouched, so the compare window still shows what each side really says. RESTRICT is a different rule and must still differ. Since only the NO ACTION clause is removed, CASCADE on one side against NO ACTION on the other still shows as a difference.

The test should build two identical models, each with a P→C relation, and set the source's delete rule to CASCADE. It then varies the target's update and delete rules and the database flag. It should check that uppercase and lowercase NO ACTION give "=" in database mode, and "<>" in file mode. RESTRICT and a CASCADE against NO ACTION mismatch must still give "<>". When an assertion fails, the message should print the target DDL to make diagnosis easier.